When a signing key is built in, the release notes view should show only the page the feed vouched for. Today a page longer than the one-megabyte bound is cut off, and if the feed's digest matches the cut-off bytes, that partial page is still shown as if it were whole. With a key, a page that runs past the bound should never be shown. Instead the view should say the notes could not be verified. A page exactly at the bound counts as whole. Without a key, the cut-off page should still be shown as now.

As documented now, LoadURL stops reading at kMaximumPageSize and shows what arrived. With a key, it checks that the SHA-256 of those bytes equals `digest`. A digest computed over the first bound's worth of a longer page therefore passes, even though the page was not whole. Hashing alone cannot tell "exactly the bound" from "more than the bound". So I want the view to read one byte past the bound and treat that extra byte as proof the page was cut off. With a key, a cut page fails outright, whatever its digest: of the bytes received, of the bound's worth, or of the whole page. Otherwise the check would be about which prefix the digest happens to match. Without a key, the old cut-off display stays.

Stopping early ends the transfer while the server is still sending. I also want the connection to close with the transfer rather than linger for reuse. In CurlTransfer that means forbidding reuse and tracking the sockets it opens, so stop() can assert that none is left open. The header comments need to state the new rule, that cut pages count as unverified. They should also note that white space around the address is passed over. The tests should pin down several cases: a key with each of those digests, one byte past the bound, exactly the bound shown, and no key showing the cut page.